The token dictionary keeps the same mapping twice in memory: a text-to-id hash map and the slot vector. The on-disk store also carries both. Every caller that wants a lookup or a count reaches into the raw map. Compaction even has to rebuild a whole store struct just to encode it. I want the dictionary to hold one in-memory form. Callers should get lookups, a token count and a way to visit the tokens, without the map itself. The file format must stay readable as it is. Loading should also refuse stores where a text sits in two slots or the map names ids that no slot holds.

Today `TokenHasher` keeps a `TokensStore` holding `token_to_id` (an absl flat_hash_map), `id_to_token` and `free_ids`, and hands the map out through `token_to_id()`. `id_of` looks the text up in that map, with a conversion to absl's own string_view. After decoding, `check_invariants` walks the filled slots and makes sure each one appears in the map with its own id. `encode_tokens_store` takes the whole struct, so compaction builds a `TokensStore` from the hasher's three accessors just to call it. Tests reach into the map with `contains`, `at`, `size` and `empty`.

The map says nothing the slots do not already say. Keeping both in step is the job of every mutating path, and exposing the map ties callers to absl's container type. I plan to move the in-memory dictionary into one words structure built from the slots. That structure answers `id_of` and a token count, and `TokenHasher` exposes `size()`, `for_each_token` and `id_to_token()` on top of it. `free_ids` stays its own vector. The file format does not change: dropping `token_to_id` from the record would make every existing store unreadable, and the header comment says there is no version to switch on. So the encoder still writes the entries, now in ascending id so the bytes are deterministic. The decoder still reads them, but only to check them against the slots. `encode_tokens_store` then takes the slots and the free ids directly.

The check moves into one `decode_store` function that reads the entries as a list rather than straight into a map, then reads the slots and free ids. "A repeated text keeps the later id" must still hold when I compare the entries with the slots. Two corrupt shapes need explicit rejection. The first is the same text in two slots, for example a map of {a→0} with slots ["a","a"] and no free ids. A words structure built from slots cannot hold that, so decoding must fail with "a token is in two slots". The second is a map entry whose id has no slot, for example {a→0, b→1} beside a single slot "a". That fails with "token_to_id names ids without a slot". The existing refusals, such as "more slots than ids" and "slot 0 disagrees with token_to_id", should keep their wording. I still need to check how the old code reported these two shapes. It probably refused them through a different message or a count comparison, and the new messages have to be exact because the warning text is asserted.

Other code has to follow. Compaction calls `encode_tokens_store(tokens.id_to_token(), tokens.free_ids())`. Index manager tests switch from `token_to_id().contains/at` to `id_of`. Any other user of `token_to_id()` still needs a look across the project.

The tests should pin down the following. The encoding of slots {none, "ab"} with free id 0 gives exactly the bytes 1, 2,'a','b', 1, then 2, 0, 1, 2,'a','b', then 1, 0. Both new corrupt stores print one warning, leave the hasher damaged and empty (`size() == 0`, empty `id_to_token()`), and leave the file untouched. Every prefix of a valid store loads empty without crashing. Round trips through reopen compare `id_to_token()` instead of the map. A failed save still shows "pear" at id 1 in memory through `id_of`, and the reopened store after flush has `size()` of 2.

The reopen test now compares `id_to_token()` twice where it used to compare the map and the slots. That is redundant rather than wrong, since the slots determine the lookups, so I can drop the duplicate.